The Pelorin extension type is hard to inspect from Python. Every method except close has no docstring, so help() and IDE tooltips show nothing for query_system_info, start_script, stop_script, play_sequence, __aenter__ and __aexit__. The class also reports no module, so its repr, pickling-related lookups and documentation tools cannot tell where it lives. The class should present itself as belonging to the pelorin_remote module, and each of those methods should carry a useful docstring, as close already does.

Right now the pelorin_methods table registers each operation with nullptr in the doc slot. The one exception is close, which points at operations::close_doc. The type spec names the class plain "Pelorin". With PyType_FromSpec, a name without a dot leaves __module__ unset, so looking it up raises AttributeError, and __qualname__ is just the name. That is why the class reports no module and why introspection finds nothing.

The doc fix follows close's existing pattern. I want a doc constant next to each operation in the operations namespace: query_system_info_doc, start_script_doc, stop_script_doc, play_sequence_doc, aenter_doc and aexit_doc. The method table then points at them instead of nullptr. Those constants need to be declared wherever close_doc is declared, probably the operations header. Their text should describe arguments and return values in a form help() renders well. I could add a signature line so inspect.signature works, but that depends on how close_doc is written, so I should keep the same convention. The query_system_info entry gets wrapped to fit the line length.

For the module, I write the dotted name "pelorin_remote.Pelorin" into the spec. CPython splits on the last dot to set __module__ and the type name. I need to confirm the module is actually imported as pelorin_remote. The comment above the spec should say this is now a module-level class. Tests should check that Pelorin.__module__ is "pelorin_remote", that __name__ is "Pelorin", and that every listed method's __doc__ is a non-empty string.